Product lookups in the sales screens (search by description, internal code, barcode or reference, plus the description-prefix lookup used by the EAN13 screen) run a `%text%` or `text%` LIKE against cadprod on every keystroke. On large catalogues these queries scan the table, feel sluggish, and can tie up the server. They should be answered from an in-memory product index whenever one is ready, with the same filters (finished products only, in stock, hide excluded) and the same cut-off list size. When the index is unavailable, the SQL fallback must not run unbounded and must return results in a stable order.

Today `produtosInterno` builds a single SELECT whose WHERE is `expr LIKE ?`. `expr` comes from `expressaoProduto`. For a description search it is the `if(TWchassi IS NULL, descricao, concat(descricao,' - ',TWchassi))` expression, and it is used both as the displayed column and as the ORDER BY. A leading-wildcard LIKE on a computed expression can never use an index, so every search reads all of cadprod. `produtosEAN13` is a prefix LIKE on `descricao`. Both fetch `kLimiteLista + 1` rows so the caller can tell that the list was cut. Neither has a tiebreak in ORDER BY, so equal descriptions can come back in any order.

The plan is to give both functions an optional index pointer and ask `IndiceProdutos::pronto(indice, db)` for a usable index. When it returns one, I build a `ConsultaIndice` and take the chosen keys from `buscar`. Then `LinhasPorChave` loads the real rows by `codprod`, so the returned columns stay exactly as the screens expect. I still need to check how `LinhasPorChave` orders rows relative to the keys. The filter mapping follows the existing switch:
- Description searches both the Descricao and Chassi columns, which matches the old concatenated expression's reach.
- Internal code uses key order (`ordem = -2`).
- Barcode and reference sort by their own columns.

The EAN13 lookup searches Descricao only, with `prefixo = true` to keep its starts-with meaning. I set `contar = false` because only the first page matters.

The tricky part is the filters. `condicoes` expresses them in SQL, and the index needs the same rules as a predicate. I put that predicate in `aceita`, computed once per call from category codes:
- Finished product means the MateriaPrima category equals the code for "N".
- In stock means the Estoque number is above zero. This should match whatever `condicoes` tests, so I need to re-read its stock clause.
- The excluded check mirrors `ifnull(Excluido,'N')='N'`, so both the "N" code and `kCategoriaNula` pass.

Getting the null case wrong would silently hide most products, because most rows probably never set Excluido.

For the fallback I replace `expressaoProduto` with a plain `colunaProduto`. A description search then becomes `(descricao LIKE ? OR TWchassi LIKE ?)` with the pattern bound twice, and the selected column list, including the combined description, moves into `colunasInterno`. The semantics shift slightly: a term that spans the " - " joint no longer matches. That is acceptable, and it agrees with how the index treats the two columns. I add `codprod` as a tiebreak in both ORDER BYs so paging and the cut detection are deterministic. I wrap each query in `db.comLimiteDeTempo(..., IndiceProdutos::kLimiteServidorMs)` so a slow scan is cut off by the server instead of hanging the screen. Column names still come only from fixed tables and never from the typed text.

Outside this file, every caller of `produtosInterno` and `produtosEAN13` has to pass the index pointer, which may be null. That pointer must come from wherever the product index is owned, which is probably shared with `ProductStore`'s list. The index itself has to keep Descricao, Chassi, Codigo, Ean13 and Referencia as text columns, and MateriaPrima, Excluido and Estoque as category or number columns.

Tests should compare the index path against the SQL path on the same data for each filter and option combination. They should check:
- A product with null Excluido is shown when excluded products are hidden.
- A chassi-only match is found by a description search.
- Stock of zero or less is filtered out.
- The result length is at most `kLimiteLista + 1`.
- The EAN13 path matches prefixes only.
- Ties on description come back ordered by `codprod`.